Loading the OPC UA server configuration makes more heap allocations than it needs. Row numbers are copied into temporary strings before they are parsed, and the variable list grows one row at a time. The loaded result should stay the same, with less allocation churn.

Right now `Row_Number` takes a `const std::optional<std::string>&`. Any caller holding text in another form, probably a `std::string_view` taken from a table row, has to build a temporary `std::string` just so `Lenient_Int` can parse it. I can take `std::optional<std::string_view>` by value instead. It is cheap to copy, it still converts from an optional string, and the behaviour stays the same: an empty optional returns 0, and otherwise the parsed value, or `fallback` for text that is not a number, is cast to `std::uint16_t`. I still need to check each caller to make sure none passes a temporary whose characters would die before parsing ends.

In `Read_Variables`, `server.Variables` grows as enabled rows are appended. Reserving `rows.size()` up front gives one allocation. Rows whose `Enable` is not "Y" are skipped, so the reserve is an upper bound that may leave some spare capacity. That cost seems acceptable next to repeated regrowth. This matches the allocation-free duplicate-name and ASCII checks elsewhere. Tests should pin down `Row_Number` for an empty optional, for valid text and for text that falls back, and that `server.Variables` holds exactly the enabled rows in their original order.